The shared per-line walker always visits every line of the text, even when a caller only cares about the first meaningful one. Output detection therefore scans whole files needlessly. Callers should be able to stop the walk early, and existing callers should keep working unchanged.

Today for_each_line splits the text on LF, CR LF or CR, numbers lines from 1 and calls visit for each one, and nothing can end the loop early. own_output works around this with a looked flag. After the first non-blank, non-comment line, every later call returns at once, but the walk still goes through the rest of the input. I want the visitor's return value to control the walk. If visit returns bool, false means stop. If it returns void, nothing changes, so other callers need no edits. I choose this over making every visitor return bool, or adding a separate stopping walker, because detecting the return type with if constexpr and std::invoke_result_t keeps one function and leaves the other call sites alone. That needs type_traits.

own_output then drops looked. It returns true to skip blank or comment lines, and false once it has looked at the first real line, whether or not it matched. Every path in that lambda must return bool, including the final fall-through. Otherwise it does not compile, or it falls off the end without returning a value. The line numbering has to stay the same, so number is still incremented before each call. A test should check that a bool visitor returning false on the second line sees exactly two lines. It should also check that void visitors still see every line, and that own_output reports the same first line number as before.